Several UI test fixtures each build their own communication environment for a document whose port threads should do nothing. These include the general status view, the inverter status dialog, the day chart views, the main frame and the parameter document helper. Each one wires a clock, a notifier and a port factory by hand, with copied StoppedClock classes, scripted wires and mutexes that nobody uses. I want one shared way to get an idle environment, so these fixtures shrink and stay consistent.

Today each fixture sets up its environment in its own way. GeneralStatusViewTest and InverterStatusDlgTest set clock, notifier and makePort by hand, using a FakeClock at 1'800'000'000 and a makePort lambda that locks wiresLock and adds a ScriptedWire to a list. The tests never script those wires, because the threads are meant to end at once. The day chart and main frame tests each declare their own StoppedClock with a null makePort. ParamDocument builds a local CommEnvironment with a null port. That is three recipes for the same thing: an environment whose port threads end without touching the bus, while the tests fill the groups themselves and only the RecordingNotifier matters.

I'll add one helper, IdleEnvironment(notifier), that returns a CommEnvironment, and use it as the member initializer in each fixture. In ParamDocument I can pass it straight to the constructor, and its FakeClock member can go. The status view fixture then drops FakeClock, ScriptedPort, list and mutex, along with the clock, wires and lock members. Member order matters: notifier has to be declared before environment, and it already is. Declared order also puts environment before document, so it outlives the document. I'll update the fixture comments so they no longer claim the thread "finds no views". Whether the helper keeps a clock with static lifetime, since the environment holds pointers, still needs checking. The existing tests should pass unchanged, and that is the check.